The summary of a run says nothing about which input each assessment came from. When a run reads many files, a reader cannot see that one ward's file was mostly not grouped. The summary, and the report built from it, should give read, grouped and not-grouped counts for each input by name, with the inputs beyond the ones named counted together. These new counts must follow the same small-cell rule as every other count. No sum across them may leave a single hidden count that a reader could work out from the others.

The shown-counts test collects every sum a reader could check in the JSON through `sums_of`. These include read equals grouped plus not grouped, read split by input kind and by return code, and the tiers with the unrecognised results. For each `min_cell` in 2, 5, 11, 40 and 400, the test checks that no sum holds a lone hidden count and that every count shown is exact. Today it feeds all rows into the summary without setting any source, so a per-input breakdown would go untested. The breakdown also adds many new sums, and those are where lone hidden cells are most likely.

I add two kinds of sum. First, for each of read, grouped and not_grouped, the total equals the entries of `by_source` plus `other_sources`. Second, for each input and for the others together, read equals grouped plus not_grouped. The others object carries no name, so I label it "others" by default.

The data has to reach both parts of the breakdown. I want many small inputs, so hidden cells are common and suppression has to hide partners, and a few large ones. A seeded `std::mt19937` spreads the first 1600 rows over 80 inputs and the rest over the first 8. That gives about 20 rows to most inputs and hundreds to the first 8. Before each row I call `rehabcmg_summary_set_source` and assert that it returns 0. I avoid a deterministic split like the one the HTML test uses, so that sizes vary unevenly between inputs. The fixed seed keeps the run repeatable.

The test should pin down that 64 inputs are named in `by_source` and that `other_sources` reports 16 sources. Otherwise the sums over the others could hold trivially. The file needs `<random>` included.